When a combined montage-and-fractionation run fails partway, earlier results can end up mixed. The montage pair is written to disk before the report is computed. If the report then fails, the code tries to put the old montage files back afterwards. That restore can itself fail. It skips a montage file that exists but cannot be read. It also does nothing if the process dies in between. In any of these cases the folder holds a new montage next to an old report, or vice versa. A failed run should leave all three files exactly as they were, and a successful run should replace them together.

Today CreateMontageAndFractionationReport works by undoing. It reads both montage files into memory first, or notes that each one is missing, using std::filesystem::symlink_status. It then runs CreateMontageImage, which writes both PNGs through AtomicReplace, and then CreateFractionationReport. When the report fails, it writes the saved bytes back with AtomicReplace, or deletes a file that had not existed, and only logs if that goes wrong. Each single file is written atomically, but the three files together are not. Between the montage write and the restore, the new montage is already in place under the output name, so any reader of the folder can see it beside an older report. A crash in that window makes the mix permanent. A montage file that was there but could not be read is left as the new run made it, as the old comment admits. And when a restore write fails, the mixed state is simply logged and kept.

The cause is that files are published one at a time and then patched back. The fix is the opposite order: stage every file first, and publish only once all of them have been produced. Both the montage side and the report side already funnel their writes through one place each: StagePng, which replaces PublishPng, and WriteFractionationReportFile. So I can thread an optional platform::ResultSet pointer down through CreateMontageImage, ComposeMontage, CreateFractionationReport, ComputeFractionation and WriteFractionationReportFile. When the pointer is given, Add only stages the file. The combined function owns the set, runs both pipelines into it, and calls Publish once. If either pipeline fails, it returns before publishing, and the comment I am writing relies on an unpublished set removing its temporaries; I still need to confirm that ResultSet's destructor actually does this. This makes the snapshot, the restore loop and the filesystem include unnecessary.

With a null pointer, the existing callers must behave as before, so the header parameters default to nullptr. WriteFractionationReportFile then uses a local set and publishes it at once. It keeps its "Unable to create file" versus "Unable to write file" split for staging errors, found by matching the text of why, and reports a publish failure as "Unable to write file".

top and bottom must stay untouched on failure. Until now CreateFractionationReport wrote them directly, and that was fine because its success meant the report was on disk. Now success only means the report is staged, so I collect the values in local measuredTop and measuredBottom and copy them out only after Publish succeeds.

When Publish fails, I want the message to name the file. I take the failing path from Publish. If it is one of MontageFilePaths, the message comes from MontageWriteError, which I share with the montage code so both produce the same wording. Otherwise it is "Unable to write file: " plus the path. The error is also logged. I still need to check what ResultSet does when a rename fails partway through publishing: whether files already renamed are rolled back, or whether the promise only holds up to the rename step.

Tests should cover these cases. A report failure after a good montage leaves both earlier PNGs byte for byte, or still absent if they never existed. A montage failure leaves the earlier report alone. top and bottom keep their old values on any failure. No temporary files remain in the folder after a failed run. Standalone CreateFractionationReport and CreateMontageImage calls still replace their files. A forced publish failure returns the montage-style message for a PNG and the plain message for the .txt.